Publishing should put block-delta control files beside large game files, one set for 1 MiB blocks and one for 4 KiB blocks, so that launchers can fetch only the blocks that changed. At the moment the folder code knows only the manifest, its signature and the .gz copies as publish output. It would treat these control files, and their temporary files, as game files.

Right now isPublishOutput counts a name as publish output when it is the manifest, the signature, or one of their .tmp files. It also counts a name ending in the compressed suffix, or in that suffix plus ".tmp", but only when the base file is in the same listing. Any control file written next to a game file would fall through that test, end up listed as a game file and be digested. A later publish would then probably write control files for the control files. So I want two suffixes, ".1m.zsync" and ".4k.zsync", and name helpers for them, coarseControlName and fineControlName. The planner and the manifest builder can then use those helpers, so the naming lives in one place.

I could add one more pair of endsWith branches for each suffix, but that repeats the ".tmp" handling every time. Instead I strip one trailing ".tmp" first and then test each suffix against the base that is left. This keeps one rule: the name counts only if the file it describes is in the folder. A game file that happens to end in ".4k.zsync" and has no matching base file stays a game file, just as the .gz rule behaves today. Tests should check the manifest and signature cases. They should check each suffix with and without ".tmp", when the base is present and when it is absent. They should also check that a bare ".tmp" file with no such base is not treated as output. The header comment needs to mention the control files and their temporary files too.